Edge-ridge selection looks up every vertex position through the general position accessor, once per point of every chosen line. For any host that keeps its contract, every point already has its position in the read list. That common case should use those positions directly. Meshes whose points name vertices the host lacks must select exactly as before.

Right now `ReadPositions` marks which of the `UsedVertexSlots()` slots the faces use and reads only those positions. It skips points that are negative or at or past `usedSlots`. It also returns early when `usedSlots` is 0. `SelectEdgeRidge` then calls `mesh.Position(v)` for every point, and that accessor probably has to cope with indices that got no slot read. I can't index the position list directly unless I know no point fell outside it. `ReadPositions` already visits every point, so it can count the skipped ones and record whether every point was read. I don't want to add a second scan or weaken `Position` itself.

The early return when `usedSlots` is 0 has to go. Otherwise the flag would stay false for meshes with no points, and it would never be set at all. With no points the flag is true and the fast path has nothing to look up. With only out-of-range points it is false. The ridge loop becomes a generic lambda that takes the position getter. It gets either a span-indexed getter or the `Position` fallback, so both paths share one body. A test should give identical ridge selections for a normal mesh and for one whose points name missing vertices, and it should also cover an empty mesh.